The file-writing tests don't yet run cleanly when the suite is built for Windows, for example under Wine. Some tests depend on things Windows doesn't give us: a system folder that refuses new entries to every user, and symbolic links a normal test can create. One test builds ten thousand files, which is painfully slow there. These tests should be reported as skipped on Windows with a clear reason. Linux behaviour must stay exactly as it is.

The write tests now assume a Linux host. The read-only folder test writes into `test::kReadOnlyFolder`, a sysfs path that refuses new entries even to root. It expects `IoErrorKind::permission_denied`, no target, and no temporary leftovers there. The link test calls `create_directory_symlink`. The unique-name test fills 9999 numbered siblings of `a.txt` to reach the give-up limit. On Windows the first test has no such folder to point at. The second needs link privileges the test can't count on. The third is portable logic that simply costs a long time under Wine.

I'll use the shared Windows skip helper that the other test files are starting to include. `ZV_SKIP_ON_WINDOWS` takes a reason string. `test::kNoLinksHere` supplies the shared reason for the symlink test. The ten-thousand-files test gets an inline reason saying the limit is the same portable code already covered on Linux.

The read-only folder test is the awkward one. Its body names `test::kReadOnlyFolder`, which probably isn't defined for Windows builds. A runtime skip alone would still fail to compile. So I'll wrap that body in `#if defined(_WIN32)`, skip with `GTEST_SKIP()` using `test::kNoReadOnlyFolder` as the reason, and keep the original assertions in the `#else` branch. It's worth checking that those fixture constants exist on the platforms where they're used. Nothing changes on Linux. The tests to watch are that the Linux run still executes all three, and that the Windows run reports them as skipped, not failed.